Writing a sweep's cell text has two public entry points today: the writer class and two free helper overloads that wrap it. A caller with a solver sweep can pick the wrong one. Callers should have one way to write cell text, documented in one place.

Today appendCellText builds a CellTextWriter, appends one finished cell and flushes. The second overload fills a classic SweepDefinition with only perFormula set and calls the first. The header comment warns that a sweep with solvers needs CellTextWriter for its per-solver tables. So the helper is a shortcut that is wrong for some definitions, and the writer already covers every case. I am removing both overloads rather than teaching them about solvers. That would copy the writer's holding logic. I will move their description of rows, lines and perFormula into the comment on CellTextWriter.

Callers need updating. The record-schema test becomes CellTextWriter(format, definition).append(...). It no longer flushes, and that still seems fine for CSV and JSON Lines, which probably hold nothing back. Other uses, especially of the perFormula overload, still need a search. That test should keep checking that each column reads back its value.